In the DBGridWindowColumns test that checks the three windows' column sets read back correctly, the naming is confusing. The per-column struct is called `Spec`. The loop variable `spec` holds a whole grid's list of columns, not a single spec. So `spec[i]` reads as indexing into one spec, and `const Spec &s : spec` iterates a "spec" to get "specs". I want the names to say plainly that each entry describes one window column and each outer element is the set of columns for one grid. That makes the test easier to read and extend. Its behaviour and assertions must stay exactly as they are.

The test builds a `grids` vector of vectors. Each inner vector describes the columns of one window's grid: field name, caption, width (-1 meaning not assigned) and alignment. For each grid it creates a `TMemDataSet` with the four string fields. It appends a `TColumn` per entry and opens the dataset. It then asserts the column count, the `csCustomized` state, and for every column the field name, caption, centered title, alignment, visibility, non-expanded and read-only flags, the bound field, and the width. For an unassigned width it checks instead that `avWidth` is not set and the width equals `NaturalWidth()`.

The problem is only readability. The struct type is `Spec` and the outer loop variable is `spec`, but that variable is a `std::vector<Spec>`, a whole grid's worth. Expressions like `spec[i].field` and `spec.size()` therefore read wrongly. A reader has to stop and work out that `spec` is plural and `Spec` is singular. The struct is a specification, but of one window column specifically.

I'll rename the struct to `WindowColumn`, which matches the test name and says what a single entry is. I'll rename the outer loop variable to `columns`, since it is the list of columns for one grid. Then `columns[i].width`, `columns.size()` and `const WindowColumn &s : columns` all read naturally. I considered other shapes, such as renaming only the variable to `specs`. That would still leave "spec" vague about what is being specified. I also considered restructuring the loop to use the inner `s` for the checks too. That changes more than needed and mixes a structural edit into a naming fix. The inner variable `s` can stay, since its scope is a short block of setters.

Every use has to move together: the struct declaration, the `grids` element type, the outer range-for, the inner range-for, the `ASSERT_EQ` on the count, the index loop bound, and each `spec[i]` access in the expectations and the width branch. A missed occurrence would fail to compile rather than silently change behaviour, so the compiler catches omissions. `Spec` is local to the test function, so nothing outside it can refer to it and no other code needs touching.

No new test is needed. The point is that this test keeps pinning down the same things as before: the column count per grid, the per-column field, caption, alignment and bound-field checks, and the split between an assigned width and the natural-width fallback. The data values and the assertions stay byte-for-byte identical, apart from the identifiers. Running the suite and seeing this test still pass for all three grids is enough confirmation.